The benchmark results loader opens the configured results JSONL with a plain stream and reads all of it. If the path is replaced by a FIFO or a device after the size check, the refresh thread can block waiting on it. A huge file is also read into memory in full. Both cases should be handled like the other failure cases: the last good rows stay, an error is reported, and the file is tried again next cycle. A path that is no regular file when opened should read as unreadable with 0 bytes. Parsing results must stay the same.

Today `ResultsSource::load` queries the file size with `fs::file_size`. If the size or write time changed, it opens an `std::ifstream` on the path and passes that stream to `parse_benchmark_lines`, which reads to the end with getline. Between the size query and the open, the path can be swapped for a FIFO, a device or a directory. The stream open then succeeds or blocks, and the refresh thread stalls or reads without bound. Nothing limits how much of a regular file gets read either. The rules-file validator and the tail-line visitor share the same pattern, and I am moving all three onto one input abstraction, `InputFile`. It opens without blocking, judges the descriptor rather than the path, and offers `read_whole` with a byte cap.

In `load`, a `kNotRegular` outcome is handled like a failed size query: inactive, 0 bytes, and the "file not found or not readable" message. That message moves into a header constant, `kResultsUnreadable`, so both paths report the same text. This keeps `DirectoryReadsAsAMissingFile` true no matter which check catches the directory. Any other open failure keeps "failed to open results JSONL". If `read_whole` reports `kTooLarge` against `kResultsFileCapBytes` (64 MiB), I report "results JSONL too large" and return the cache untouched. I deliberately do not record the size and write time, so the next cycle tries again rather than treating the oversized file as parsed.

With the whole text in a string, I could wrap it in an istringstream and keep using `parse_benchmark_lines`. That copies the text again for no gain. Instead I move the per-line work into a small class in an anonymous namespace, `BenchmarkCases`. Its `add` skips blank lines and rows without a format, and a later line of the same case replaces the earlier one. Its `sorted_rows` orders by the numeric values. The stream function then becomes a getline loop over `add`, and the new `parse_benchmark_text` cuts the string_view at '\n' and feeds the same `add`. This keeps the two paths identical by construction. `add` takes a string_view, so it needs `trim_view` instead of `trim`.

The splitting has to match getline exactly. A trailing "\r" stays in the line, and since the key search ignores it, that is harmless. A last line without a feed still counts. A trailing "\n" must not produce an extra empty line, and even if it did, the blank check would drop it. An empty text yields no rows. The loop condition `pos < text.size()` with `pos = end + 1` covers all of these.

The header comment on `load` needs updating. It should say that a non-regular or oversized file leaves the cache alone and is retried, that 0 bytes are reported for a non-regular file, and that memory is bounded by the cap plus 64 KiB. The `<fstream>` include goes away here.

The test should run a set of texts through both `parse_benchmark_text` and the stream parser and compare case keys and statuses. The set should cover an empty text, blank lines only, a last line without a feed, CRLF lines with a whitespace-only line, and a repeated case where the later status wins. The existing directory test should also pin the 0 bytes and the unreadable message. A too-large test would probably need a file above the cap, which is costly, so that path may be better checked through `read_whole`'s own tests.